When a project is restored from a session backup, the reopened document only knows the backup's own file name. "Save As" suggests that name and places the file by the backup rather than with the real project. The save prompt names only the backup file. The backup's note of which project it copies also stays in the document's extras, so saving can write it into the new project's extension file. Opening a backup directly as a normal file carries the same stale note.

A restored document should remember the project it was made from. Saving it should start from that project's folder and name. The save prompt should name both the backup and that project. The project reference should never end up in a saved project.

Today `OpenBackup` reads the backup and hands the project and its extras straight to `AddDocument` with an empty path and the backup's file title. It then calls `MarkModified` and `RefreshTitles` itself. The extras still carry `backupOf`, the path of the project the backup copies. That field only makes sense beside a backup, yet it stays in the document's extras, so a later save probably writes it into the project's extension file. `Open` has the same leak when a user opens a backup file directly. `SaveAs` always suggests `document.title()`, and `AskToSave` names only the title. So the one useful fact, where the work really belongs, is lost to the user while a stale copy of it lingers in data that gets saved.

I want the origin kept on the document, not in its extras. The transaction is a natural home because the session writer can reach it through `document->transaction()`. So I move `backupOf` out of the extras into a transaction origin in `OpenBackup` and clear the extras field. In `Open` I clear `backupOf` outright, because a backup opened as a plain file is just that file. I also pass `true` to `AddDocument` where it was `false`. I take that flag to be the modified state, which would make the explicit `MarkModified` and `RefreshTitles` calls redundant, but I still need to confirm that in `AddDocument`. The session writer then sets `extras.backupOf` from the origin, so a restored document that is still unsaved keeps its origin across another session and its backups stay consistent.

`SaveAs` suggests the full origin path when there is one, so the dialog opens in the project's folder with its name. Otherwise it falls back to the title. For the prompt, a small `PromptName` helper builds the text. If there is no origin, it gives the title alone. If the origin's file title equals the document title, it also gives the title alone, to avoid "x (x)". Otherwise it gives "title (origin name)", which for a restored backup reads like "DOC1.asj1 (factory.kel)".

I still need to check what happens to the origin once the document is saved to a real path. The origin probably should not outlive a save, or the next session would record a stale `backupOf`. I also need to check that nothing else reads `extras.backupOf` from a live document.

Tests should pin down several things:
- After `OpenBackup`, the document is modified, its origin is the backup's `backupOf`, and its extras have `backupOf` empty.
- After `Open` on a backup file, there is no `backupOf` in the extras.
- `SaveAs` suggests the origin path when there is one and the title otherwise.
- The save question reads "title (origin name)" only when the names differ.
- Writing a session copies the origin back into `backupOf`.